The view and grid code still uses names carried over from an older UI toolkit. The dialogs are called SDevice, SModbus and SProfi. The grid is GridCtrl, and its methods are capitalised, such as SetRowCount, GetItemText and AutoSize. None of this matches the rest of our Qt code, which uses descriptive class names, snake_case headers and lower-camel methods. The names should follow the project's conventions, so that people reading or extending the views don't have to switch styles. Behaviour, benchmarks and test expectations must stay exactly the same.

This file is the view benchmark. It includes views/SDevice.h, views/SModbus.h and views/SProfi.h and builds those dialogs to time open-and-paint. Each time is compared with a plain QTableWidget version, plainDevice, plainProfi or plainModbus, against a ratio goal of 0.75, 0.75 or 0.4. The file also fills six Modbus grids through GridCtrl's Set/Get methods. It calls GridCtrl::dropTextWidths and times AutoSize cold and then warm, and it times a check-box click on an open SModbus. Most of that reaches the grid through the old capitalised API.

The problem is naming, not behaviour. The dialogs are being renamed to DeviceSpaceDialog, ModbusSpaceDialog and ProfibusSpaceDialog, with headers device_space_dialog.h, modbus_space_dialog.h and profibus_space_dialog.h. GridCtrl becomes GridWidget, and its methods become lower camel case: setRowCount, getColumnCount, setItem, autoSize. Create turns into createIn rather than plain create, probably to avoid confusion with QWidget's own create(). The header moves from grid/GridCtrl.h to grid/grid_widget.h, and InPlaceEdit.h becomes cell_editor.h. The benchmark only consumes these names, so here I just follow the new API.

I could keep the old names as aliases or thin forwarding wrappers and migrate callers slowly. That would leave two spellings for every call in the codebase, which is the inconsistency this work is meant to remove. The callers are the views, the tests and this benchmark, so I rename everything together and leave no compatibility layer. Accessors the grid already has in Qt style stay as they are: viewport(), isVisible(), hide(), and the dialog's moduleBox and kindGrid. Only the renamed ones change.

The printed header column currently reads "GridCtrl ms" and becomes "GridWidget ms". That changes the benchmark's output text, which matters if anything parses or compares it, so I should check for scripts that match on the header. The AutoSize summary line still says "AutoSize, six Modbus grids", which names the operation rather than the method. I'll leave it unless a consistent spelling seems worth it. Control IDs such as 1052 + i, the rectangle sizes and the format constants 0x10, 0x8826 and 0x8825 don't change. Neither do the ratio goals or the "goal < 2 ms" wording, so the numbers still mean the same thing.

Elsewhere, everything using the old names has to move in the same change. That covers the Modbus view tests, which construct ModbusSpaceDialog and take GridWidget& from kindGrid, and the GridModel count tests, which call setRowCount, getCell and getState. The editor tests call createIn, setEditable and autoSize, and the owner callback uses getItemText. The build files need the new source and header names. The view classes, GridModel and GridCell presumably get their methods renamed to match. Test suite names such as SModbusView can stay for now, since they are only labels, though renaming them later would be tidier.

No new behaviour needs a test. The existing ones carry the load: the colour checks after box clicks, the fixed-bit state checks, the count-lowering checks and the editor key handling. They should pass unchanged apart from the renamed calls. The benchmark should compile and print the same columns, with only the header spelling different. If the full test suite builds and passes without anything referring to the old identifiers, the rename is complete.